On machines with no GPU, such as a virtual X server, a container or a remote session, the window is still drawn through the accelerated renderer. That renderer then rasterises on the CPU: it is slower than SDL's software path and costs extra memory and start-up time. Users have no way to choose. I want a `--renderer=auto|gpu|software` command-line option, documented in the usage text, with `auto` as the default. `auto` should use the software path when no GPU render device exists. Unknown values must be rejected like other bad option values.

Today the host asks SDL for an accelerated renderer and falls back to the software one only if creation fails. On a display with no real GPU, creation probably succeeds anyway with a CPU-backed OpenGL, so the fallback rarely triggers. That is why the choice has to be made before the window exists, not after a renderer fails. The window also needs the OpenGL flag from the start, so that the renderer does not replace it with another window. If creating the window with that flag fails, I retry without it and take the software path. For `auto`, I treat a readable and writable DRM render node as evidence of a GPU.

On the command-line side, Options gains a renderer field of type plat::Renderer, defaulting to Auto. parse_command_line maps "auto", "gpu" and "software" onto it and returns bad_value for anything else. The usage text describes the option. The value still has to reach WindowConfig wherever the window config is built, which needs a look. The host will also report "gpu", "software" or "none", which is probably useful for traces.

The tests should pin down five things. Adding `--renderer=software` to the everything-at-once case must yield Software. An empty argument list must give Auto. `--renderer=gpu` must give Gpu. `--renderer=vulkan` belongs with the other bad inputs that are errors. The usage check should require `--renderer`, and I also have it require `--screenshot-presented`. Whether the usage text lists that option today still needs a look, so that the test does not fail for an unrelated reason. The host's GPU detection depends on the machine, so I leave it out of these parser tests.